Error contexts name the failing operation with free-form strings, and the same operation shows up under different wording in different places, e.g. "read table definition" versus "table definition". Operations should come from one fixed set, so that callers and tests can match on them reliably instead of comparing text.

In this file, both `createStatementOf` and `TableSchema::read` build their `ErrorContext` by passing a `QStringLiteral("read table definition")` to `connection.context`. Elsewhere, `Database::tableDef` reports what is really the same operation as "table definition". Because the operation is plain text, nothing stops that kind of drift. Anything that inspects `context.operation` has to compare strings that could change at any time. I am replacing the strings with an enumerated `EngineOperation` value, so `Connection::context`, `Connection::fail` and the `ErrorContext::operation` field all switch to the enum type. Here both call sites become `EngineOperation::ReadTableDefinition`. The `Database::tableDef` path uses the same value, which merges the two spellings.

The other call sites need the same treatment: append field, use database, change password, begin transaction, commit, open, open exclusive, and verify rewritten file. Anything that prints or serialises the operation probably needs a mapping from enum value to text, and that still needs checking. Tests should confirm that a missing table and a failed schema read both report `ReadTableDefinition`.